When a serial read delivers two whole replies together, for example a late reply to a request we gave up on followed by the retry's reply, only the first is handled. The second is thrown away, so the awaited answer goes missing and the next step, such as reading the clock, stalls. Every whole reply that arrives in one read should be judged in turn, and none should be dropped.

Today `TakeSerialBytes` reads up to the assembler's maximum into a local buffer and feeds it to `serialReply`. It reports true once a reply is complete, and the controller then calls `ReplyReceived` once. Any bytes after that first whole reply are not handed on, so the retry's reply is lost. I'll split the feeding into a `Gather` step that works on a span. After a complete reply, `Gather` keeps whatever followed it in `surplus_`. A new public `TakeSurplus` feeds those bytes again and says whether they hold another whole reply. `ComPort1RxChar` loops on it after the first `ReplyReceived`. Looping in the controller works better than returning several replies from one call, because each reply has to be judged against the state the previous one left behind.

`surplus_` must be cleared wherever the reply assembler is reset: in `ResetSerialReply`, in `WritePacket` when nothing is owed and the buffers get purged, and at the start of each `Gather`. Otherwise stale bytes could rise again later. `Gather` must keep the existing rule that nothing is assembled while no request is outstanding. I'm also folding the repeated late bookkeeping into `NoteLate`, which now stretches the code's `ReplyWait` as well. It also covers the branch that used to pop an owed reply without recording how late it was. A test should put two copies of the same reply into one read and check several things: one answer, one late, the title updated, and the clock request written straight away.